In the test where the About window is closed three ways (its own label, Esc, its close box), a failed check that the About window opened ends the whole test. If the first way breaks, the other two never run, so one failure hides the state of the rest. Each way should run to its end on its own, and any failure should say which way it came from.

The test loops over `way` from 0 to 2. Each pass right-clicks, looks up the `AboutWindow`, and uses `ASSERT_NE(about, nullptr)` to guard the clicks that follow. A fatal gtest assertion returns from the enclosing function, and here that function is the test body. So a null window on one pass skips every later pass. The EXPECTs already stream `way`, but that only labels the EXPECTs, not the ASSERT or anything the helpers report.

I'll put the body of each pass into an immediately invoked lambda capturing by reference. A failing ASSERT then returns from the lambda alone, and the loop goes on to the next way. The guard still keeps the later lines from touching a null pointer. I considered switching to EXPECT plus an explicit `continue`, but the lambda keeps the ASSERT's meaning and matches the pattern being applied in the other looped tests.

I'll add `SCOPED_TRACE(way)` at the top of each pass, outside the lambda, so every failure in that pass, including ones from `click` or `settle`, carries the way. The existing `<< way` streams are redundant now but harmless, so I'll leave them alone.

One edge case: a pass that bails out early may leave an About window open or dragging in an odd state, and that could throw off the next pass. That's acceptable, since the earlier failure is already reported and the next pass's checks stay meaningful enough. What the test pins down is unchanged.